The modified Bessel routines besli0, besli1, beslk0 and beslk1 spend more time than they should on their most common inputs, small and moderate arguments. I and K are cheap polynomials there, yet each call first goes through the NaN test and a chain of range comparisons that starts at the largest arguments. For K0 near zero, the polynomial work also waits behind the logarithm call. I want these common cases to be noticeably faster. Results must stay within the current accuracy bounds, and NaN, overflow and underflow handling, including ifail, must not change.

Today besli0 and besli1 call nan_argument, take the absolute value, and test i_limit, i_large_bound, i_medium_bound and tiny_argument in that order. An argument at or below i_medium_bound, which is the usual case, passes every one of those tests before it reaches small_i. beslk0 and beslk1 work the same way after their own early exits: k_underflow_bound, then k_large_bound, then k_log_bound, and only then the small-argument logarithmic branch. The commonest inputs take the longest way through.

For I, I put the test a <= i_medium_bound first. NaN fails every ordered comparison, so a NaN argument drops past this test into the old path, still meets nan_argument, and still returns x with the same ifail treatment. Inside the fast branch I set ifail to 0 and keep the split at tiny_argument as it is now: above it small_i (times x for I1), below it 1.0 or x*0.5. The tail keeps its order (NaN, overflow at i_limit, large at i_large_bound) and ends in middle_i. Boundaries don't move. Exactly i_medium_bound still takes the small series, because the old code sent only a > i_medium_bound to the middle pieces. I1 stays odd: the fast path multiplies by x, and the other paths still go through with_sign_of.

For K I nest the three large-argument tests under one test, x > k_log_bound. An argument in the logarithmic range then costs a single comparison, and inside the block the old order of underflow, large and middle is unchanged. This only routes the same as before if k_underflow_bound and k_large_bound lie above k_log_bound. That is probably true, but I will check the constants. The early exits above this point in beslk0 and beslk1 stay untouched.

The K0 small branch then has another cost. Both polynomials in z are plain Horner chains, and the log call cannot hide their latency. I evaluate k0_i0 and k0_regular with horner_descending_paired<1>, which splits each into two chains in z squared, and I name the I0 value so it can start before the log result is needed. I considered a full Estrin scheme, but that reorders the sums further than I want for series that have to be rounded once with the table corrections. Two chains give most of the overlap.

In beslk1 the corrections term is multiplied by x separately and then added to another product by x. I factor the x out: the corrections join the log-times-polynomial difference, and one multiplication by x covers the sum, which then goes into 1.0L / x in long double as now. This saves a multiply. It also changes the rounding slightly, and the paired Horner in K0 reorders additions, so both can move results by an ulp here and there.

Tests need to check several things. The existing accuracy bounds must still hold on the small rows of all four functions, and especially for K0 and K1 just above tiny_argument and k1_tiny_argument and up to k_log_bound. NaN input must still return NaN with the same ifail as before, for both signs. Arguments exactly at i_medium_bound, tiny_argument and k_log_bound must give the same values as before. Negative arguments to I1 must keep their sign on both sides of i_medium_bound. Infinity and values beyond i_limit must still report failure and return i_overflow_value.